The source files, this accessibility test included, have no licence marker at the top. Their layout also drifts from file to file. Some long step entries and comparisons run far past the line width the other files use. Some are wrapped by hand and others are packed onto one line. Every file should open with an MIT SPDX identifier so the licence can be read by tools. The test should be laid out the same way as the rest of the code, so reviews stay about content and not about whitespace. The behaviour of the test must stay exactly as it is.

This test file records every accessibility event the window sends and checks, step by step, the sentences a screen reader would speak. It does this for keyboard steps ("tab away while holding", "bind", and others) and for mouse steps ("drop on the form", "drop on the enzyme", and others). At the end it compares the sorted child object names of the window. The logic is sound. The problems are that the file has no licence header and that its layout is uneven. Some step initialisers hold the name, the lambda and the expected list on one over-long line. Nearby short steps stay on one line. The final QCOMPARE against the QStringList of "Announcer", "Command1", "Label1", "Picture1" through "Picture4" also runs long.

I'm adding the "SPDX-License-Identifier: MIT" comment as the very first line, above the existing explanatory comment. The same header is going into the other sources at the same time, so the whole project carries it consistently. For the layout, I'm following what a column-limited formatter would do rather than wrapping by taste. An entry that fits stays on one line, for example "back to the substrate" and "click the complex". An entry that doesn't fit is broken so that the name, the lambda and the expected announcements each sit on their own line. The QCOMPARE is broken after its first argument. The other files are getting the same treatment: trailing comments aligned, short case labels pulled onto one line, and long stream expressions wrapped. This suggests one tool-driven pass over everything, not hand edits file by file.

The point to watch is that nothing semantic moves. The lambdas still call press with the same keys and counts, for example Key_Right 40 times and Key_Down 23 times, and dragSubstrate still gets the same points. The expected lists still use text(pickedUpText({0, 1})), over and said(Announcement::…) in the same order. The parentheses around the QStringList inside QCOMPARE must stay, because without them the braces' commas would split the macro arguments.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which shows the reflow altered only whitespace and the header comment. A formatter check run over this file afterwards should report no further differences.